The exchange (import/export) window tests reach into the main window's public members: the menu action pointers such as importAction, exportAction, newAction and undoAction, and the entry widgets such as the headword label and description editor. The main window is being split into an entry pane, a word-list pane and a separate menu owner, so those public fields and accessors are going away. The tests still need to trigger Import, Export, New and Undo, and still need to check the shown entry. They should keep checking the same behaviour and stop depending on how the window stores its menu items.

Right now the exchange tests drive the window through public data members on MainWindow. They call window->importAction->trigger(), window->exportAction->trigger() and window->newAction->trigger(), and they read window->undoAction->text(). They also read the shown entry through window->HeadwordLabel() and window->DescriptionEditor(), and they prepare the fixture with window->ShowWord(0). The header is losing all of these. The block of public QAction pointers disappears. ShownIndex, HeadwordLabel, DescriptionEditor and RefreshTimer move behind an EntryPane returned by EntryView(). The header comment now says the menu items belong to the window and that code outside it finds them by their object names. Once that lands, this test file no longer compiles.

The window must not expose its menus as fields again, so the tests need another route to the actions. The sibling main-window and accessibility tests are moving to a shared helper, lexarion::testing_support::Item, from a "window_items.h" test header. It looks an action up by object name, as in Item(*window, "MImport"). I will use the same helper here so every test suite finds actions the same way and none of them depends on where MainMenus keeps its pointers. The names I need are "MImport", "MExport", "MNew" and "MUndo". I still need to confirm that the actions really carry those object names and that Item returns a QAction* on which trigger() and text() work. In ImportWindows the window is a plain object rather than a pointer, so the call there is Item(window, "MImport").

For the entry pane I will go through window->EntryView(). Setup calls EntryView()->ShowWord(0). The refresh test checks EntryView()->HeadwordLabel()->text() and EntryView()->DescriptionEditor()->toPlainText(). FillWordList, ShowWordCount, StatusText, WordList, Dic, Doc and ExportFilter stay on MainWindow, so those calls do not change.

One risk of looking actions up by name is a typo or a renamed action. That would make Item fail or return null, depending on how the helper is written. Either way the test should fail loudly rather than pass quietly. I also want each test to keep its exact meaning. The cancelled-import case still queues a file but no policy, and then triggers Import, so the policy dialog cancels. The comment there stays. In the StarDict/dictd round trip, the undo caption check stays as "&Undo Import (2 entries)", now read through Item(*window, "MUndo"). The ImportWindows test still triggers import while a timer answers the Unicode question, and only the way it reaches the action changes.

Nothing about import or export behaviour changes. The tests still pin down four things. The chosen duplicate policy decides how entries merge, and the list, count and shown entry refresh afterwards. The export filter, or the extension the user types, picks the output format. The next dialog starts from the previous file and filter. An unreadable file produces an error and leaves the dictionary as it was. So the assertions stay exactly as they are. Only the way the tests reach the actions and the entry pane changes.

Two more things need a look: the remaining tests further down this file, and the other suites that used window->...Action. Any leftover direct field access will stop compiling once the header change is in, so I will go through them all in this one pass.